Several sources are out of line with the project's formatting style. Continuation parameters sit one column short of the opening parenthesis, trailing comments are misaligned, and short bodies are broken where they would fit on one line. Reformat everything to the configured style without changing any behaviour, so the tree stays formatter-clean and later diffs carry no whitespace noise.

In AnalysisState::analyse, the continuation line holding output_path is indented one column short of the column after the opening parenthesis. The if/else that picks the original measurement breaks the if branch onto its own line even though the assignment to original fits within the column limit. The formatter probably allows a short if statement on one line, so the if branch joins its condition while the else branch keeps its block form. I am reformatting rather than hand-editing so that a formatter check passes, and I leave the odd mix of a one-line if with a two-line else alone, because that is what the tool settles on.

The declaration of analyse in the header needs the same one-column realignment, and so do the other files with parameter lists, comment columns and brace layout. Nothing here changes meaning, and the condition comparing input_identity with identify(input_path) stays the same. So there is no new behaviour to test: the existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.